New scenery files can only be written into the simulator folder itself. Users want to choose a scenery folder for them, relative or absolute, and have it created when missing. The fault-injection test matrix must cover that new folder-creation step, so its failures are exercised and reported like any other file operation.

This test file builds a parameterized fault matrix. CellName turns each parameter into a test name by indexing kOps with the fault operation and adding a short tag for the file it targets. The file environment is gaining a call that creates a folder and every missing parent, and FaultEnv gets a matching kCreateFolders entry after kCheckPath in its operation enum. kOps is indexed by that enum, so it must gain a matching "CreateFolders" name at the end. If I leave it out, any cell that faults folder creation reads past the end of the array.

The scripted front end is also moving into a testing subfolder under ui, so the include here has to point at the new path. That edit is mechanical. The tests I still want should check that a failed folder creation stops the write, that the error names the folder, and that nothing gets written elsewhere. Whether the matrix rows already produce cells for that fault needs a look.